Each benchmark file builds its own shown headless form with one edit matrix on it, copying the same setup with only the form size changing. I want this setup written once and shared by every benchmark, so fixes and changes apply in a single place.

In this file, TBench owns a THeadlessWidgetSet and a unique_ptr to a host TForm. Its constructor sizes the form to 400 by 100, shows it, then creates a TEditMatrix parented to the form. After that it fills the list through InsertElement. At least two other benchmarks repeat the same steps at widths of 2000 and 1200. I will move these steps into one shared fixture in a common benchmark header. TBench will then inherit from it and keep only its own filling code. Deriving suits this file better than an alias, because the constructor still takes Length and the body refers to M. I keep M as an alias initialised from the base's Matrix. Base classes are built before member initialisers run, so Matrix is already set by the time M is initialised.

The form size is the edge case. The three files use different widths, and one shared fixture will probably use a single size. I need to check that the filling step here and the Home and End window fix-up do not rely on the 400 by 100 size. The other two benchmark files change at the same time. One of them takes the fixture as a plain alias. The other derives from it with a Large flag. I do not expect a separate test. The check is that every benchmark still builds, runs, and reports comparable numbers.